The card tests each declare a file-local alias `Card` for the widget class under test, such as `WorkPatternsCard`, `ImprovementSuggestionsCard`, `VelocityRetentionCard` and `VelocityRetentionComparisonCard`. The test bodies then call `Card::...` throughout. A reader or a search for the real class name can't tell which card a given assertion exercises without scrolling back up to the alias. The same short name means a different class in every file. The tests should name the card class directly everywhere they use it, and what each test checks should stay exactly the same.

Right now the work-patterns test opens its anonymous namespace with `using Card = WorkPatternsCard;` next to `using Heatmap = WorkPatternsHeatmap;`. It then uses `Card` in several places: the `badgeLabels` helper iterating `Card::Badge` over `Card::badges(patterns)`, the `countText` expectations, and the two widget tests that construct `Card card(...)`. The alias hides the class name and clashes in spirit with the other card tests, where `Card` means a different type. I'm writing the full name `WorkPatternsCard` at each of these sites and dropping the alias. The sibling card tests get the same treatment.

An alternative would be to keep aliases but give each a distinct name. That still adds indirection for little gain, since the class names are not long enough to hurt readability. I'm leaving the `Heatmap` alias alone here because it's a secondary type, and this cleanup is only about the card under test. In the sibling files a local `notANumber` constant also goes away in favour of a shared `norvane::testing::notANumber`. That doesn't touch this file, which uses `std::numeric_limits<double>::infinity()` directly.

There's no behavioural change. The `TEST` suite name `WorkPatternsCard` already matches the class name, and that's fine because gtest suite names live in their own generated class names. Still, I should check the file compiles cleanly with the class name appearing as both suite name and type inside the `TEST` body. The existing expectations are unchanged: the "1 commits analyzed" text, the badge label lists, and the empty-history message. They keep pinning down the same behaviour, so running the suite and seeing it still pass is the check.